Loading a text area layer from a saved record builds and clears a full-size canvas before the record has been read. A record that is then refused has already paid for a large picture. Creating the canvas should cost less, and a refused load should cost none.

Today update() always calls updateCanvas(), and when there is no fitting canvas it creates an ImageBARGB of the full size with clearing turned on. A layer made by createFromStream is reset in its constructor, so it gets that canvas before load() has read anything. If load() then fails, the picture was made for nothing. I'll give the constructor a timing choice that sets canvasAfterLoad_. While the flag is set, update() lays out and renders but skips updateCanvas(), and load() clears the flag just before its final update(). The default stays kNow, so other callers keep their current behaviour.

Separately, the new canvas doesn't need clearing at creation. The whole of it is marked dirty, and the repaint in update() clears the dirty area first, so I'll pass false. render() and applyProperties() still run with no canvas while the layer waits, and probably need a check that they handle that. Tests should pin down two things: a refused load leaves no canvas behind, and a canvas that was not cleared at creation still comes out clean after the first update.